When a stored text can't be put back into a cell, because the cell lies outside the current page or the page is locked, the history dialog explains why. In a translated interface this explanation probably stays in English, while the rest of the dialog is translated. It should be translated like the rest of the dialog.

In CellHistory::showCell, the whyNot message is built with a plain tr(). That call uses CellHistory's translation context. The text is only ever shown inside the frmCellHistory dialog, and that dialog's other strings are probably translated under the frmCellHistory context. So these two messages end up filed under a different context, and at runtime they likely find no matching translation. I could add CellHistory entries to the translation files, or call QCoreApplication::translate with a literal context name. Calling frmCellHistory::tr is simpler: it keeps the strings with the dialog that shows them, and lupdate still picks them up.

The %1 argument is still filled in after translation, using the Check2 label with its '&' removed, so the locked-page message reads the same. The translation files need regenerating, and any existing translations of these two messages under the old context should be checked and moved. A test should load a translation, open the history for a locked page and for a cell outside the page, and check that both explanations appear translated.